When a symbol is deleted from the library, copies of layers that show it stay in the layer clipboard and can be pasted back. They should be dropped, and their folders kept consistent. While working in the layer-table test fixture, its confusing mouse-event helper should be tidied.

The layer-table fixture's mouse helper computes `held` once: no buttons for a release, otherwise the pressed button. It then passes `type == QEvent::MouseMove ? held : held` as the buttons argument to QMouseEvent. Both branches are identical, so the conditional does nothing. It only suggests that moves were meant to get different button state. I am adding a clipboard-purge test to this same fixture, so I want the helper to say plainly what it does before more tests lean on it.

I pass `held` directly and reflow the constructor call. I considered making moves report something else, but that would change the events that existing press, drag and release tests receive, and it would be guessing at an intent the code never had. Behaviour stays exactly the same, so this needs no test of its own. The existing fixture-based tests should simply keep passing. The new test for removing a symbol from the clipboard drives selection and copy through the editor and does not need the mouse helper.